The debug panel can send requests to the wrong unit. While one of its slots waits in a message box, another unit may be plugged in and identified. Buttons such as Set Values, Move Vent, Erase Sec Log or Calc.Ave.Sensor Values then act on whatever unit the dialog holds now, not the one the panel was built for. If the dialog replaces the panel during that wait, the panel can also be destroyed under its own running slot. A panel should change only its own unit, should report a refused request in its debug text box, and should survive until its slots have finished.

Today each button of the panel goes straight to its slot. The three update steps are wired through old-style SIGNAL/SLOT connections to the dialog. The unit-specific subclasses look up the unit at click time: CDebugTolVane100 casts dialog()->unit() to CFan, and CDebugCorMisto70 casts it to CFan_70_PC, then each calls setSimulationValues or moveVent. Nothing ties the panel to an identification. showWriteGate(bool) turns the write steps on and off only by the dialog's gate being open. A nested event loop inside a message box is therefore enough to swap the unit under a panel, and the next write goes to the new one.

The fix is to fix the identity when the panel is built. The constructor stores sequence().writeGate().current() in a const m_nIdent. Buttons that change the unit are registered through addUnitWrite, so that showWriteGate, which no longer takes an argument, enables them only while that identification is still current. The update steps stay tied to the gate alone. Disabling buttons is not enough, because a slot may already be running and only reach its write after a box closes. So every write goes through writeToUnit. It takes a request on CFanBase, runs it only when the current identification matches m_nIdent, and otherwise writes a refusal into the debug text box. It returns the request's own result, or false when it refuses. The subclasses move their casts inside that request, so a unit of the wrong kind also returns false. I considered checking the identification in each slot instead, but one chokepoint is harder to forget.

Lifetime is the second half. If the dialog deletes the old panel while one of its slots sits in a message box, the slot returns into a dead object. running() wraps every button's slot, including the update steps, which now use invokeMethod on the dialog. While the wrapped slot runs, an RAII counter (CRunningSlot) holds m_nRunning up. retire() sets m_bRetired, stops the test cases and probably drops the m_TestCaseChanged connection. Once m_nRunning falls to zero the panel goes. That covers the case where retire() is called from inside one of the panel's own slots. The timer and the combo boxes need the same wrapping.

Other things need a look. The dialog has to call retire() instead of deleting the panel outright. The test-case runner's writes should go through writeToUnit too. Read-only buttons such as Get Vent Info are wrapped but not registered, and they can stay enabled.

The tests should set up a scenario in which a second simulated unit is plugged in and identified while a box is open. They should check what that second unit received and which version the window ends up showing. That pins down that a panel write never lands on the wrong unit, and that no slot outlives its panel.